Today, reading frames off a DERP stream costs one header read, one payload read and a fresh payload allocation for every frame. On a busy relay connection, the per-connection receive thread therefore makes a system call, or an SSL read, for every small piece of every frame and allocates for each datagram. This keeps the datagram path from scaling. I want a way to read frames in bulk from a stream, with no allocation per frame. It must keep the framing, the size limit and the error reporting that ReadFrame has today.

ReadFrame reads the fixed header, checks the length against MaxPayloadSize, then reads the payload into a newly allocated vector that the caller owns. That is simple and easy to get right, but the receive path pays for it twice over: at least two transport reads per frame, plus a heap allocation per datagram. The client is moving to one read thread per connection that hands datagrams straight to WireGuard without copying, so it needs payloads it can borrow rather than own. It also needs to drain many frames from a single read.

I'll keep ReadFrame as it is for callers that want owned bytes. Alongside it I'll add a reader that owns a single buffer, asks the transport for as much as fits, and hands out views of type plus payload span that stay valid only until its next call. A ring buffer would avoid a memmove, but then a frame could wrap around the end and stop being one contiguous span. Instead, when the room left after begin_ is smaller than the current frame needs, I'll slide the partial frame to the front.

The buffer must hold at least one full header plus the largest payload, so any requested size is raised to that floor, and the default is twice that. I'll allocate it without initialising, so an idle connection touches only the pages it uses. Errors must match ReadFrame. An oversized header length fails with ErrFrameTooLarge. End of stream or a transport error before a whole header is in comes back unwrapped. Once a header has been decoded, the cause is wrapped as "derp: failed to read frame payload". A zero-length read counts as end of stream, noting whether partial data was pending. A Buffered() query lets the reader thread batch output while frames are already in memory. It should report true for an oversized header too, since Next() then fails without reading.

Tests should pin down several frames arriving from one read, frames split across reads, the ErrFrameTooLarge and EOF messages, and a view staying correct after the buffer compacts.